The character viewer's window leaves the camera wherever it starts. A character that is too big, too small or off to one side therefore has to be found by hand, and the same happens again after switching to another character. When the viewer is in character mode, the window should frame the shown character when it opens it and when the set asks for it. Framing should leave room for the set's text overlay and should not move the camera on a mere skin change. The window should also hand the set a picture of its view for saving, take the set's overlay lines, and tell the set when the clock is paused.

Right now `TForm1::apply` reacts only to `SetChange::NewCharacter`. It closes the shown set, restarts the animation clock, retitles the window and opens the set again. Every other change is ignored. The camera in `CameraRec` is never fitted to the model, so whatever pose and size the character has, it lands wherever the default view puts it. `DrawFrame` clears, draws, adds the axis and cross, draws the window's own overlay when `ShowOverlay` is on, and swaps buffers, all in one body.

The `SetChange` enum now has `NewSkin`, `Frame` and `SaveView`, and `CharacterSet` gains `SetPaused`, `FramedModel` and overlay lines. The window has to honour all of them. I'll split the reopen steps out of `apply` into `reopen()`. `NewCharacter` then means reopen plus frame, `NewSkin` means reopen only, since the same figure in other colours should keep its camera, `Frame` means frame only, and `SaveView` means capture. `FormCreate` also frames once after the first `Open`.

Framing asks the set for its posed root at the smoothed time. A null root leaves the camera alone. I'll use `FramePose` and `PoseAlong` along `StartViewAxes`, rather than computing a bounding box here, so the framing stays in one place that a test can also reach. It returns a full camera record, but I copy only Eye, View and Up. The window keeps its own view volume because the lights and axes depend on it. The overlay covers rows at the top. I measure it with `LayOutSetOverlay`, cap it at half the client height, and shrink the fill fraction by the free share. I then shift eye and view point together along Up by the covered share of the half-height at the view depth: distance times tan(fov/2), with Fov in degrees, hence the pi/360. That drops the picture by half the covered rows at exactly the view point's depth. `NothingToDraw` is caught so that an empty pose keeps the current camera. Width and height are clamped to at least 1 to avoid dividing by zero on a minimised window.

For saving I'll split `DrawFrame` into `drawScene(bool overlay)` plus the swap. `saveView` draws without the overlay, reads the back buffer with `glReadPixels` as RGB and a pack alignment of 1, and hands the pixels to the set. There is no swap, so the next regular frame replaces the unseen one. The rows come out bottom-up from GL, and the set side probably has to flip them when writing the picture; that needs a check. Read width and height are not clamped here, so a zero-sized window yields an empty buffer.

`DrawOverlay` draws the set's lines through `DrawSetOverlay` when there are any, and otherwise falls back to the old light and key lines. The space key now tells the set about the pause, so a character opened on a stopped clock can show its first animation frames.

Tests should check three things. A character switch moves the camera while a skin switch leaves `CameraRec` untouched. The framed figure sits below the overlay when it is shown. A saved view matches the window's size and omits the overlay text. Pausing should reach the set, and an empty model should leave the camera unchanged.